When the start-up probe (and, probably, the program) is given only a book id such as "1b0" and no title, the user tip shows no book name. The wanted outcome is that the tip still names the book, as in "用户：tester, 四级词汇, ". A title given explicitly should still be used.

The catalogue can already build an id from a class and book position. For a shipped class, bookId gives "<class>b<book>". For the user-book class, it gives the user-book prefix plus the trimmed entry. Nothing goes the other way, so a caller holding only an id has no title to show. I'll add the reverse lookup next to bookId, so the id format is known in one place.

For an id with the user-book prefix, matched without regard to case, the title is the rest of the id. Otherwise I match a one- or two-digit class, 'b' or 'B', and a one- to three-digit book index, then look the index up in bookTitles for that class. Any other form gives an empty string: notebooks, stray text, and indices past the end of the table. Callers can then fall back to their current behaviour. The start-up caller still needs a look so that it uses this only when no title is given. The test should check both "1b0" alone and "1b0" with an explicit title.